The chemical summary pages are slow to open when a record has many rows; a page of 199 rows takes too long to build. Quantity columns in the summary strips are also left-aligned, which makes figures hard to compare. The page should open quickly, and quantities should be right-aligned.

Today every TChemical_10_Strip builds its 商品名 column through addShownMemo. That gives each row a read-only QPlainTextEdit from MakeMemo. A text edit is a heavy widget compared with a QLineEdit, and with a page of 199 rows this probably dominates the build cost. The other shown columns are already one-line boxes from addShown, so I am turning 商品名 into one of those as well. Once nothing calls addShownMemo, I am removing it and the QPlainTextEdit forward declarations and includes. The strip header's SP_Memo member has to become a QLineEdit too. One thing to watch: a long trade name will now scroll inside a single line rather than wrap.

For alignment, I am giving addShown an optional trailing quantity flag that sets Qt::AlignRight. Because it defaults to false, existing callers keep their current alignment. I am passing true for the tonnage columns in the strips for tables 8 and 10. Separately, TChemicalSummaryForm::LoadRecord should hide each section list while fill() runs and show it afterwards, so the page is laid out once rather than once per strip. The section counts are still read after the lists are shown. A test should check that the counts still match the number of rows, that the quantity boxes are right-aligned, and that the name boxes remain read-only.